The long-target-path test reads the label's shown lines after sleeping a fixed 50 ms. That is fragile: the label passes its text to its widget only once per refresh interval, so the widget may not show the new path yet. The test should wait until the widget shows the path. Waits that fail should also say what they were waiting for.

Right now LongTargetPathShowsOneLineCutInTheLabelsSize sets label->Text to each path in turn, short and long. It then calls SpinFor for 50 ms and reads ShownLines. The label now hands its text to the widget at most once per refresh interval, so 50 ms proves nothing. On a slow run the widget can still hold the earlier path, and the test would check the wrong text. I don't want a longer sleep, which would only make the race rarer and the test slower. I'd rather wait on the state itself: cast label->Widget() to a QLabel and spin until its text, converted to std::string, equals the path. Then ShownLines reflects that path. Failing the wait should stop the test, so I use ASSERT_TRUE.

Spin probably now takes a description as its first argument, since other call sites elsewhere gain one. So I also give the TimerRunExe wait in AnEditionCommandWhileBusyDoesNothing a description, "the end actions are armed". Because the widget is used as a QLabel, the file needs the QLabel include.